When secure mode rips a track and some samples were never matched by two reads, the track list still marks that track "complete". That hides that the file holds only the likeliest audio, not an exact copy. Such tracks should be marked "inexact" so users can see which tracks may need re-ripping.

Today RipCommand sets a row's status to kCompleteStatus whenever the front end's RunTrack returns RipResult::Finished. The rip command cannot tell anything else about how the track ended. Only the front end knows the result: after the dialog closes, FinishRipJob hands it a RipReport, and suspiciousCount in that report counts the samples no two reads agreed on. One fix would be to widen RipResult with an inexact case. But that enum also maps dialog codes through CRipDlg::ResultOf and carries the cancel-versus-finish meaning. I would rather add a virtual FinishedStatus on RipFrontEnd that defaults to "complete", alongside RipsDataTracks. Other front ends then keep their behaviour, and the rip command only asks for the status when a track finished.

The front end records kInexactStatus or kCompleteStatus on every RunTrack, so one inexact track never carries over to the next. It also needs to pass g_settings.secure into the rip settings. Tests should pin these down: a finished run with suspicious samples gives "inexact"; one without gives "complete"; a run that does not finish leaves the status alone; and the default front end still reports "complete".